When the native save dialog cannot be shown, for example because GTK is missing, lacks something, or has no display it can use, pressing Save in the log view does nothing at all. The user gets no sign of why. Save should instead tell the user, with an on-screen error, why no dialog could appear. A cancelled dialog should stay silent, as it is today.

Today SaveLogDataView::save calls ask_path, which returns an optional string, and it returns nullopt when the optional is empty or holds an empty path. So a cancel and "no dialog possible" look the same, and the GTK loader's only trace of the reason is a warning in the log. I change SaveFileDialog to return Result<std::optional<std::string>>. An error then means no dialog can be shown, nullopt means the user cancelled, and a value is the chosen path. I make the GTK side produce a Result with a readable reason, such as needing GTK 3 and why. save needs the error surfaced to the user, but it has no access to toasts. Passing AppCtx into the save view would couple it to the UI, so instead I split save into choose_path and save_to. LogView::save_now calls the two steps itself and turns the error into ctx.toasts.error. To do that, save_now has to take a non-const AppCtx.

save stays as a wrapper for other callers. It logs the error and returns nullopt. choose_path returns an empty optional when no ask_path is set, which keeps the current "nothing happens" behaviour. save_to still rejects an empty path. Every other supplier of a SaveFileDialog, including test lambdas, probably needs updating to the new return type. Tests should pin down that an error from ask_path starts nothing, that a cancel starts nothing, and that a real path still saves.